When someone types a number with a Chinese input method in full-width mode, the point key produces the ideographic full stop 。 (or its half-width form ｡) instead of a decimal point. Right now that ends the number, so 250。5 quietly reads as 250 and every calculation built on it is wrong. These characters should read as a decimal point, the same way full-width digits already read as their ASCII forms.

`unitAt` turns the UTF-8 text at a position into one ASCII-equivalent character and its byte length. ASCII passes through as it is. U+3000 (E3 80 80) becomes a space. The full-width range under EF BC / EF BD maps back to ASCII. Everything else counts as a character that ends a number. U+3002 is E3 80 82 and U+FF61 is EF BD A1, so both currently fall into the "ends a number" case. That is the silent truncation. The E3 80 case already checks the first two bytes, so I widen its last-byte test to accept 0x82 and return '.' for it. I give EF BD A1 its own check ahead of the general full-width branch, because that branch covers EF BD up to 0xBF and probably shifts bytes back by 0xFEE0. U+FF61 is not a shifted ASCII form, so a shift would get it wrong. It has to be caught first. Every three-byte branch keeps the `left >= 3` guard, so a truncated sequence at the end of the text is still never read past.

The test helper `toAscii` needs the same mapping so that expected values agree. The header comment for `parseNumberText` should name both stops. A calculation case should mix them: full-width digits with 。, and ASCII digits with 。. It should check that the results equal those for 250.5, 0.8, 0.85 and 1, not those for truncated values.